The export code and its tests have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped where they don't need to be. Continuation lines are misaligned, for example the second argument of a `Mirror.erase` call. Includes are out of order, with `QPointer` placed before `QPainter`. Running the formatter over these files produces noise that hides real changes in review and trips any format check. I want the job-events test file, and the export sources that changed alongside it, to match the formatter's output exactly, with no change in behaviour.

This test file defines a `TEventLog` observer, which mirrors the job list through `JobAdded`, `JobsAdded`, `JobRemoved` and a span-based removal. It also defines a `JobEventsTable` whose `Cases()` returns a table of `TEventCase` entries. Each entry holds a name, an optional setup lambda, an action lambda, and the expected event strings. The logic is fine. The problem is layout. The single-line `if (index <= Mirror.size()) Mirror.insert(...)` in `JobAdded` runs past the column limit, and so does the `Mirror.insert` inside `JobsAdded`. In the span-removal handler, the second iterator passed to `Mirror.erase` is indented two columns short of the opening parenthesis.

The same drift shows up in the neighbouring files. One has an include order where `QPointer` comes before `QPainter`. Others have conditions and returns split across lines even though they would fit on one, such as the `setData` guard in `TExportJobModel` and the `btnStop` check in the export window test. Others again have string concatenations wrapped at odd points in `TItemGridModel::setData`. So this is one formatting pass across the affected files, not a one-off fix.

I take the formatter's output as it is and do not hand-tune it. That means accepting some results that look uneven in the case table. Several entries now put each field on its own line. Some short lambdas, such as `[](auto& t) { t.Hand({1, 2}); }`, get expanded into braces over three lines, while others of similar length stay on one line. Adjusting these by hand would be reverted by the next formatter run, which defeats the purpose. For the same reason I don't add clang-format off markers around the table. The goal is that running the tool is a no-op.

The cases that need care are anything the formatter could change in meaning. String literals have to stay identical: the expected event texts like "added 2 @1", "added 3 jobs @0", "removed @1", and the Chinese messages in the grid model are only rewrapped at `+` boundaries. Include reordering could matter in theory if a header relied on an earlier one. But `QPainter` and `QPointer` are independent Qt headers, so swapping them is harmless. The `for` loop bounds in `JobsAdded` stay the same, as do the reverse iteration over spans and the `s->First + s->Count <= Mirror.size()` guard.

Nothing else needs to change, as long as the formatter configuration itself stays as it is. I should still check whether other files in the project were also left unformatted, so the pass covers all of them and doesn't have to be repeated.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every `JobEventsTable` case should still produce exactly its expected event list, and the mirror consistency check in `TEventLog` should still hold. The export window test that clicks `btnStop` after the first job is written should still stop the run. A second formatter run should report no differences.